Checking a large mailbox costs more memory and start-up time than it should. Each listed message and each remembered UID digest is held on its own, with its own From and Subject strings, and MD5 goes through the full OpenSSL provider route just to hash a few dozen bytes. I want the results and the set of seen digests held compactly, with the same behaviour as now. Each listed message keeps its own From and Subject, cut to 255 bytes. Stored digests stay in a fixed byte order with no duplicates, even when a hand-edited list was unordered or repeated entries.

Today `CheckResults::messages` is a map keyed by message number. Each `MessageInfo` holds an optional UID digest and separate `from` and `subject` strings. `seenDigests` is a set filled by `insert`. MD5 comes from `EVP_MD_fetch`, after `OPENSSL_init_crypto` with config loading turned off. For a mailbox of thousands of messages, that means one node per entry, up to two string allocations per message, and provider machinery in every plain check. That is the cost I want to remove.

Unordered containers would still allocate one node per entry, so I'll use flat storage instead. `DigestSet` becomes a sorted vector. Digests compare as unsigned bytes, first byte first, by reading two big-endian 64-bit words. The message table becomes a vector of entries sorted by number. Lookup tries index n-1 first, because numbers usually run without gaps, and falls back to a binary search. From and Subject sit back to back in large shared text blocks, each cut to 255 bytes. A static_assert guarantees that one message's text always fits in a block, so a view never has to straddle two blocks. For MD5 I'll take the low-level libcrypto function with deprecation warnings suppressed: no provider, no configuration, no heap context.

The edge cases follow from this design. Unpacking stored digests must drop a trailing partial digest, and packing must sort and deduplicate. Merging must keep the set sorted and unique. If a listing repeats a number, the entry listed last wins. Headers for a number the listing never named must be ignored rather than creating an entry. Once listing ends, spare reservation should be released when the server announced far more messages than it listed. The session and scheduling tests that build messages through the map, or `insert` into the digest set, have to move to the new table and vector. The other callers probably need the same treatment and still need a look.

The tests should pin down several things. Ordering must be byte-wise and unsigned, so 0x7f sorts before 0x80, and ordering must depend on the second eight bytes too. Packed output must be sorted and unique after merging. Membership checks must work. MD5 of "" and "abc" must match RFC 1321. For the table, the test lists even numbers in descending order, then records headers of varied lengths for 1 through 401. Every even number up to 400 should return its own text cut to 255 bytes across many blocks, and every odd number, plus 401, should find no entry.